The platform file-system layer can only take byte-range slot locks. There is no way to hold a lock on a whole file. Callers that guard a resource with a lock file need four things. They need to publish a file's contents so that it is locked from the moment it appears under its name. They need to take over an existing lock file only when nobody holds it and it is still the file at that path. They need to wait for a lock, and they need to try one without blocking. Without this, each caller would write its own racy version.

Today this file offers `SlotLock`, built on `set_lock` with fcntl-style range locks. Its destructor unlocks the range and calls `remove_when_alone`. That suits slots inside a shared file but not a lock that stands for a whole file and follows the descriptor that holds it. For whole-file ownership I use `flock` on the descriptor, with `<sys/file.h>` included for it. The new lock type owns an `Fd`, and the descriptor is released into it only on success, so every early return closes it.

Publishing needs care. If I wrote the file in place and then locked it, another process could open and lock it first. Instead I make a temporary file beside the target with `create_temp_beside`, take `LOCK_EX | LOCK_NB` on it, write with `write_all`, `fsync`, and then `rename` it onto the path. The file is therefore already locked when it becomes visible. After that I sync the folder from `folder_of`. If that sync fails, the name is already in place, so I unlink the path instead of the temporary. Every earlier failure unlinks the temporary through a small `fail` lambda. It captures `tmp` explicitly because it is a structured binding. Both helpers have to be declared in the detail header, and the lock type itself in the public header.

`try_existing` opens with `O_NOFOLLOW`, so a link at the path gives an error rather than being followed. A missing file gives an empty optional, and so does a lock that is already held (`EWOULDBLOCK`). `EINTR` retries. Other errors come back as `io_errno`. Winning the lock is not enough, because the file may have been unlinked or replaced between `open` and `flock`. So I compare `fstat` on the held descriptor with `lstat` on the path by device and inode, and return empty on any mismatch. `open` creates the file with mode 0600, again refusing links. `acquire` blocks, retrying on `EINTR`. `try_lock` reports false when the lock is held. `open` checks only `has_nul`, while the others use `bad`. The difference between those checks is unclear, and I need to look at what `bad` rejects beyond a NUL.

Tests should pin these down:
- After `publish`, the file has exactly the data, and a second open of it fails `try_lock` until the first lock is dropped.
- `try_existing` returns empty while another lock holds the file, and a lock once it is released.
- `try_existing` returns empty for a missing path.
- `try_existing` returns an error for a symlink.
- When the path is renamed over after opening, the inode check returns empty.
- `acquire` creates a missing file.
- No temporary files are left beside the target after a failed `publish`.